If the program is killed while SQLite is shortening the database file at a commit, for example during the compaction that follows an archive, the file stays longer than its pages. SQLite has already removed its journal by then, so nothing restores the length. The pages past the header's count are never read again, and that disk space, which may be gigabytes, is lost for good. The next start should return that room: the file should end at its last page. Another program holding the database must not be disturbed, and a database with a journal or write-ahead log beside it must be left alone. What happened should be logged.

The comment on FileTruncate in the watched-file layer says SQLite's journal restores the length however far the shortening got. That is wrong. SQLite truncates the main file at commit only after it has finished with its journal. A process that ends part way through the piecewise truncate leaves a file that is longer than its header's page count, with no journal beside it. The kill-point tests can pin this down: after the compaction's "truncate" step, the file's size exceeds page_count times page_size, and no later step shrinks it. The database is still valid, but the trailing bytes are dead space. Start-up already calls RemoveDeadJournal and CompactEmptiedDatabase, but neither looks at the file's length.

I'll add a start-up step in database_files that runs after CompactEmptiedDatabase in open_database, on the program's own soci session. It runs only when the session exists and the database is not in archive mode. I could reopen the file with plain POSIX calls, read the header and ftruncate it. But closing another descriptor on the same file drops this process's POSIX locks, which is SQLite's well-known trap. So the shortening goes through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and uses xFileSize, xRead, xTruncate and xSync. VACUUM would also shrink the file, but it rewrites everything, and that is far too heavy to run at every start.

The check reads the first 100 bytes. The magic is "SQLite format 3", and bytes 18 and 19 must both be 1, which means rollback-journal mode. The page size is a big-endian 16-bit value, where 1 means 65536, and it must be a power of two of at least 512. The page count at offset 28 is trusted only when the version-valid-for field at offset 92 equals the change counter at offset 24. Otherwise SQLite itself goes by the length, and there is nothing to trim. Nearly every start finds nothing, so the first look takes no lock.

When there is room to return, I refuse if a "-journal" or "-wal" name sits beside the database. It could be a hot journal, and trimming under it would be wrong. Otherwise I take BEGIN EXCLUSIVE with the busy timeout set to zero. That way another program holding the database gets a log line and is left alone until a later start. Afterwards I restore SessionBusyTimeoutMs. Taking the lock may roll back a journal, so under the lock I read the header again. I also require that PRAGMA main.page_count match the header's count. Only then do I truncate to pages times page_size, sync, and commit. If the commit fails while a transaction is still open, I roll back. The connection must be in autocommit mode and not read-only before I start.

Everything is logged: codes 215 for kept, 216 for given back with byte counts, and 217 for exceptions. The function never throws, and the whole body is caught. The source needs the cstdint and db_session includes, the header a forward declaration of soci::session, and the FileTruncate comment must be corrected to point to the new function.

The test is a kill-point test. It fills a scratch table and drops it so that compaction has something to shorten. It kills the archive from the database's truncate step onward, counts the kills that really left the file long with no journal beside it, and then starts up again. After the restart it checks that there are no runs, the rows match the emptied database, the integrity check returns ok, no journal remains, and the file size equals the header's page length.